Applying a recipe that touches several tables can half-apply when one of the tables is in the middle of being saved. Some tables take their edits and the held one refuses, so the workspace ends up partly edited. Such a recipe should apply to every table or to none. When it is refused, the preview should stay open so the same plan can be applied once the save is done.

Right now `RecipePreview::applyPlan` runs one loop inside `runGuarded` that calls `apply` on each table's document in turn. If the npcdata document is held by a job, its `apply` fails only when the loop reaches it. By then an earlier table, itemdata in my two-step recipe, may already have taken its fill. After the guarded block the code calls `accept()` regardless, so the preview closes even though the apply failed. The user is left with a partly changed workspace and no plan to retry.

I'll first walk every document in `plan_.edits` and call `refuseWhileHeld()`, and only then apply the edits. A held table then throws before any edit lands. I'll track success with a `done` flag set inside the guarded block once the edits are applied and cleared, before the `applied` callback. If it is still false, I keep the preview open, call `showCells(true)` and return without accepting. Because `plan_.edits` is cleared only on success, the same plan is still there for a second click. Rolling back tables that were already applied would also work, but a check before any edit is simpler and leaves no half-state.

The test loads itemdata alongside npcdata and sets a fill on each. It holds npc and clicks apply. It then expects exactly one message beginning "The table is being saved" and both tables unchanged. After `release()` the preview should still exist, and a second apply should change both tables.